Two things in the manoeuvre (pulses) form are wrong. First, the run header can print the orbit record's epoch of time 0 when the manoeuvre form has moved it. That happens when the user types a date in the calendar boxes, when an events file carries a $DATE line, when the user answers No to the date question, or when a direct run loads a sub-record stored with another epoch. The header should print the epoch the run actually uses. Second, Validation stores values no run can use: numbers beyond the range of numbers, or more thrust arcs than a run's event list can hold. These should be refused with a message before anything is stored. The form should also notice a hide-and-show by itself, without callers resetting any state.

The epoch of time 0 has a calendar text form that the header prints. The manoeuvre form can change `DEL.JulianDayT0` in several ways. I suspect some of those paths update the Julian day and leave the printed text on the orbit record's date. The calendar-box path already writes the text, and the existing test checks it. The events file's $DATE line, the No answer to the date question on `Text2`, and the direct-run load of a stored sub-record probably do not all do so. I want one global text that every path keeps in step with `DEL.JulianDayT0`, and the header should read that one name. The existing assertion then refers to it as `CalendarDateT0Text`.

A test should run all four routes from the same start. That start is an orbit saved with epoch 25 Feb 2023, with the text checked to show "@25/2/2023" after activation. Each route then ends on 15 Mar 2030 at 12 h. The direct-run case needs the browser loaded so that `BrowserIsDirectRun()` holds, and a `ManoeuvreRecord` whose stored epoch is already the new one. For every case, `BuildRunHeader` must contain the calendar text with underscores turned into `NbspStr`, and it must not contain "2023" anywhere. Checking for "2023" catches a stale date even in some other field of the header. The No-answer case should also confirm exactly one dialog is shown.

For Validation, the form today probably parses each box and stores it one by one. A value like "1e400" becomes infinity, and a huge arc count silently overruns what a run can hold. The fix has to check everything first and store nothing on failure. So the check belongs at the top of Validation, before any box is copied into `DPU`. Refusing part-way would leave `DPU` half-written. The out-of-range message names the box and quotes the typed text, as in "\"n° Apside\" is beyond the range of numbers: \"1e400\"". Negative overflow needs the same treatment. The too-many-arcs message should say there are more arcs "than a run can use".

The arc limit has to be computed the way the run computes its total, not from one box alone. In continuous-transfer mode (`Option11`), a `Text1` of 470000 gives exactly 2000000 arcs and is accepted, while 470001 is refused. Under `Option1`, 2e8 in `Text1` is too many. Under `Option5`, `Texte5` is the total itself: 2000000 is accepted and 1e9 is refused. The tests pin both sides of the boundary. An accepted case must raise no dialog, set `DPU.NbArcsTotal` to the expected total and open `FrmManoeuvres`. A refused case must show one message, and leave `EncodeRecord(DPU)` byte-identical, `RunSummaryText` unchanged and `FrmManoeuvres` hidden. Each case first runs a valid Validation and then hides `FrmManoeuvres`, so the "before" snapshot is a real stored state and the visibility check means something.

Last, the test that hides the form and shows it again currently sets `f.LeftVisible = false` by hand before `Show()`. That flag is an internal detail. If callers must reset it, a real hide through `SetVisible(false)` would not reload the stored record. The form itself should treat a hide as the end of a hand-over, so the test should only call `SetVisible(false)` and `Show()` and still see "500" come back.

The other test files cover related chain behaviour, such as reopening a case running its stored sub-record. I will keep this file focused on the form, using `<fstream>` for the events file and `<functional>` for the case table.